Form23's fonts are set in two places today. The layout table fixes where each control goes, but Print, Clear and the method's frame only get MS Sans Serif later, in imperative code in buildControls. That code then resets the two rule options back to the window's Tahoma. Other forms now say each control's font in its row of the table. Form23 should do the same, so that anyone reading the table sees the whole look of a control in one place. The window should look as it does now: Print, Clear and the frame in MS Sans Serif, and the two rules in Tahoma.

Right now buildControls builds a QFont from platform::WindowFont with kMsSansSerif at 8.25 points. It sets that font on cmdPrint, cmdClear and fraMethod. Then it calls setFont(font()) on optAltRule and optRule, because the options are children of the frame and would otherwise inherit its MS Sans Serif. The work happens after the layout is built, so the table does not tell the whole story. Any later refactoring of the table could quietly lose the fonts.

The table rows now take a font field, and other forms already use it, for example the Courier New and underline rows in the points-on-great-circle window. So I'll define a single constant kSans holding the MS Sans Serif family and put it on the Clear button's row and on the fraMethod frame row in TideMethodRows. The two rule options get an explicit Tahoma font in their own rows. That replaces the reset to the window font. I'm assuming the row font leaves the size at the default 8.25 that WindowFont used before; the layout test expects MS Sans Serif at 8.25 for a row that names only the family, which supports that. Keeping kSans as one named constant means the three places that share it cannot drift apart.

Print is the awkward one, because cmdPrint comes from HeadingRows, not from a row I write here. The clean route is to pass kSans into HeadingRows, so I'm adding a font argument to that helper. That call, and the helper's other callers, need checking so that forms without a font still keep their window's font. Probably the argument defaults to no font. I still need to confirm that HeadingRows applies it only to the print button and not to the whole heading.

Inheritance is the main edge case. The frame's font cascades to its options, so Calculation and the other first option will show MS Sans Serif, as they do today. Only the rules need their Tahoma font named explicitly. Naming the Tahoma family gives the same result as inheriting the window font, assuming the window is Tahoma 8.25. The comment that used to explain all this moves up to where kSans is defined. The rest of buildControls, the repositioning of txtDesTime and the placement of the four options, stays as it is.

A test should check Form23 after it is built. cmdPrint, cmdClear and fraMethod should carry MS Sans Serif at 8.25. optAltRule and optRule should carry Tahoma. optCalc should inherit the frame's font. A check that HeadingRows called without a font leaves Print in the window font would also guard the other forms.